The test for a failed save whose outcome is unknown answers whatever message box appears with Ok, so it never checks that the user is actually told the save failed. It should expect the save-failure message specifically, and the file's test entry point should sit at the end.

In failedSaveWhoseOutcomeIsUnknownCannotBeRepeated, the MessageLog is built with QMessageBox::Ok. It probably just dismisses every box that pops up, so the test would still pass if the wrong text appeared, for example a success note or an unrelated warning. The restore-window test in the backup suite currently uses the other style only partly: it checks log.texts() after acting rather than declaring the expected message with log.expect and a QRegularExpression before acting. I'll declare the expectation here by expecting a message anchored at the start with "^保存失败。". The anchor pins the opening wording, and the server's reason can follow in any form. Checking log.texts() afterwards would also work, but declaring the expectation up front keeps one pattern across the suites.

The QTEST_MAIN line currently sits in the middle of the file, between numberInSmallLetters and the _data function of this test. It still compiles, but it is misleading, so I'll move it to just before the moc include. The test should still cover both mayBeStored rows and assert !flow.saved().